The two windows that take a salt content, EmpiricalTemperature and LIquidus, share one composition. When a user types a composition in one window and then calculates in the other, the result uses the shared composition, but the entries and the mass/amount-of-substance table still show that window's own, older input. What is shown should match the composition that is calculated with, so results are not misread.

Right now CalculatorWindow::enterSalt holds the composition-entry logic for both windows. It converts the typed entry, in the scale of whichever radio (Mass, Mole, Molality) is on, into the shared globals, then shows molNaCl and molKCl. Each window wraps it in its own enterComposition, which fills the mass and amount-of-substance cells and clears the results. Nothing refreshes a window's entries or table when the other window changes the shared composition. calculate_Action reads MASSnumber and ASnumber, which is the newest input from either window, while the display still shows stale text. The LIquidus test even pins the stale "5" in asNaCl.

I want this logic to sit in a shared base class for the two windows, not in CalculatorWindow, which every calculator inherits. Each window overrides showMassAndAmountOfSubstance and clearResults, and a followSharedComposition step at the start of calculate_Action writes the shared values back into dataEntry1/dataEntry2 and the table. So enterSalt and its includes (CompositionEntry.h, Globals.h) leave CalculatorWindow. The new code needs the " - " text for a non-finite value outside this class, so I turn it into a free cellText function with a kUnknownCell constant, and showNumber uses the same constant. One case needs care: writing the entries back must not set off another conversion or clear results in an unwanted way. The test should check that after the other window's composition is entered and calculated, the entries read "15 5" and asNaCl/asKCl show 15 and 5.